Log messages from several parts of the application run together in the log view. The view joins messages exactly as they arrive, and a message that has no line end of its own flows straight into the next one. Each message, including the array-copy cap notice, should end its own line so the log stays readable.

In ArrayCopy_cls::Execute, the notice that says how many copies were asked for and how many are drawn goes out through wxLogMessage with no trailing newline. It is reported once each time the cap comes into effect after a run without it, because mbCapReported guards it. The log view probably appends text as it gets it, as the shader log helper's comment says, so whatever comes next lands on the same line as this notice. The fix in this file is to end the format string with "\n". I keep the arguments and the %.0f and %lld formats as they are.

I could make the log target add line ends for every message. The codebase instead puts the line end on each message at the point where it is logged, so I do the same here and leave the log sink alone. The same edit has to go through the other wxLogMessage and wxLogWarning callers too. A test should trigger the cap once and check that the notice ends with a newline and that the next message begins on a fresh line.